The Qt-specific code is split across two places. The window, key codes and desktop identity sit in the app area under namespace app. The window font and raster surface sit in gfx beside the toolkit-neutral drawing types such as Rgb and kDesignFontSize. This blurs which code depends on Qt and which does not. All Qt-bound code should live together under one name, and gfx should keep only what is free of Qt. Behaviour must not change.

Right now the window source includes its own header and its siblings from the app directory. It gets the window font from gfx and opens namespace app. It calls gfx::windowFont for the application-wide font, the window's font and the text box's font. Each call is passed either its local kText1FontSize or gfx::kDesignFontSize. The input headers (help, keyboard, mouse) are not Qt wrappers, so they stay where they are.

I'm grouping everything that touches Qt under a qt directory and a qt namespace, and leaving pure types in gfx. A partial move is an option: only window_font could go into app. But then "app" would still mix entry-point code with Qt widgets, and raster_surface would stay in gfx while depending on QImage. A single qt home is easier to explain. In this file, form1, desktop_identity, key_codes and window_font all move under qt/, and the windowFont calls become qt::windowFont. kDesignFontSize stays in gfx, so that call keeps its explicit gfx:: qualifier, which the new namespace now needs. The include block gets re-sorted so the qt/ headers come after input/.

The same rename has to reach other places. main needs it for readCommandLine, hasDesktopSession, startApplication, japaneseFontInstalled and Form1. raster_surface now has to spell gfx::Rgb and gfx::kDesignFontSize. The tests have to use qt::windowFamily and qt::Form1. The build's include paths and source lists probably need updating too, which I still have to check. The existing window tests should pass unchanged apart from their names. They pin down the font family, the 10.5 and 11.25 point sizes, the colours and the timer.